The end-to-end test daemon keeps its flow database in the ordinary temp folder. The daemon commits a figure for every client read and write, so tests run slowly on disk-backed storage. Put the database in memory-backed storage when the host has it.

Right now DaemonUnderTest puts the config, the socket and flow.db in one TempDir, which sits under $TMPDIR or /tmp. Every client read and write makes the daemon commit to flow.db, so a slow filesystem slows the whole test. I want the database alone in a memory-backed folder. I check /dev/shm: it must exist, be a directory and be writable. If that holds I use it, otherwise I fall back to the ordinary folder. I prefer this to moving the whole TempDir, because the config and socket can stay where they are. I also prefer it to a fixed path, which would break on hosts without /dev/shm.

To do this I add a second member, db_dir_, built from a base folder. TempDir then needs an optional base argument that wins over $TMPDIR when it is given, and the header needs the new member. One edge case is when the base is empty. The test then also makes a second folder under the normal temp root and keeps flow.db in it, which costs nothing. I need to check that the existing tests still pass both with /dev/shm and without it. I also need to check that db_dir_'s destructor removes its folder there.